Text drawing only handles the 256 Windows-1251 characters. Glyphs and advances are kept per byte, so anything beyond that page cannot be drawn, and a character the chosen face lacks shows as an empty gap. Text must render by Unicode code point, so that wide-character drawing such as DrawTextW works. A character missing from the face should be drawn from another installed font that has it, at the same size and baseline. In a monospace font every character should keep to its cell grid, with double-width characters taking two cells, so terminal-like layouts stay aligned.

Today FontInstance precomputes `advances_`, a 256-entry array filled by ComputeAdvances. It loads each Windows-1251 byte's hinted glyph through Cp1251ToUnicode and never rasterises it. When the face is monospace, the whole array is overwritten with the advance of '0'. Glyphs live in a parallel 256-slot `glyphs_` array, and Render(byte) fills a slot on demand. A missing character (index 0) or a control byte gets its width but no bitmap. Both arrays are keyed by a byte, so the font cannot represent a code point outside that page. It also has no way to reach another face.

A full-range advance table is not worth filling eagerly. I will compute the main face's advance on demand in a MainAdvance(cp) that reuses the hinted-advance loading. Glyphs move into lazily allocated pages of 256 entries. `pages_` holds 0x1100 page pointers, which covers up to U+10FFFF, and anything above maps to U+FFFD. Advance(cp) renders the glyph if needed and reads its advance, so it is no longer const. Prepare takes a u32string_view, and there is a GlyphOf for single lookups. The metrics code (tmAveCharWidth, and tmMaxCharWidth over bytes 0x20 to 0xFF converted through Cp1251ToUnicode) calls MainAdvance, so it still sees the same characters. For a monospace face I keep a single `cell_` instead of a filled array. Every character then advances `cell_` times its CharCells count, so wide characters take two cells and zero-width ones take none.

For fallback, the face-opening code in Create moves into Face::Open. That way a fallback face gets the same synthetic embolden, oblique and aliased settings from the stored `log_font_`. After opening, it is set to the stored `ppem_` so its glyphs share the main face's pixel size and baseline. FallbackFor first scans already-open fallback faces for the character. Only then does it ask MatchFallback for a new one, and it keeps that face only if it actually has the glyph. I still need to check that MatchFallback exists in the font matching code with that signature and queries fontconfig by code point.

Edge cases in Render. Characters below 0x20 draw nothing but keep their main-face advance. A character the main face lacks goes to fallback, except C0/C1 controls, which stay blank. A character with zero cells gets advance 0. In a proportional font a fallback glyph takes its own hinted advance, since the main face has no meaningful width for it. In a monospace font the advance stays the cell width. If the glyph comes from a fallback face, or spans more than one cell, it is shifted by half the difference between the cell advance and its own advance, which centres it. A face that fails to load still yields a glyph with an advance, never a null slot, because Store always writes the result of Render.

Other code has to follow. The header gets the new members and drops `advances_`, `glyphs_` and ComputeAdvances. DrawTextA must convert to code points and share a path with DrawTextW. The layout helpers (LayOut, LayOutTabbed) need u32string_view. Every other caller of Advance(unsigned char) or PreparedGlyph(byte) needs to convert bytes through Cp1251ToUnicode, and those callers still need a look.

Tests should pin down several things. A Windows-1251 string should get the same advances and TEXTMETRIC values as before. A character absent from the main face but present in an installed font should render with non-empty coverage. In a monospace font, a double-width character should advance two cells and a combining mark zero. A C1 control should draw nothing. A code point above U+10FFFF should resolve to the U+FFFD slot without crashing. Drawing the same missing character twice should reuse the open fallback face.